When an archive is unpacked into a folder that already holds a symbolic link pointing elsewhere, entries whose paths pass through that link can create folders outside the target, even when the file itself is later refused. Such entries, including bare directory entries, should be reported as lying outside, and nothing should be created beyond the target. A link that stays inside the target should still be followed. Entry names with an inner ".." that still resolve inside the folder, such as "a/b/../ok.mid", should extract to the resolved place rather than being dropped.

The extractor turns each entry name into a relative path and refuses names that climb out, so "..", "a/.." and drive-letter or UNC forms come back empty. As I understand it, the check that a destination lies inside the target is probably made on the final file path, while the parent folders are created on the way there. If one component of the entry is an existing link in the target that points outside, making "away/made/deeper" follows the link and leaves folders outside before any refusal happens. A pure directory entry like "away/new/" may never reach a file-level check at all.

I want the containment decision made on the resolved path before anything is created, and applied to directory entries as well as files. Comparing canonical paths after the fact is too late, because mkpath has already run. Checking each component as I walk down also lets a link that resolves inside the target, such as "inner" pointing to "kept", keep working. Refusing every link outright would be simpler, but it would break libraries that legitimately link subfolders. For names, I would rather resolve "a/b/../ok.mid" to "a/ok.mid" than throw it away. A name whose ".." climbs above the root, like "a/../../x.kar", should still come back empty.

The test builds both kinds of link in the target. Both entries under "away" should be reported with the Outside kind, and the outside folder should stay empty. The inside link should be followed to "kept/sub/y.kar", and the dotted name should land at "a/ok.mid". The two new name cases go into the SafeRelativePaths table.